Under code page 65001 (UTF-8), the character table treats every byte as a character of its own. Anything that trims text by characters can therefore cut through a multi-byte UTF-8 sequence. The header writer's comments from texts are one case: when a comment is shortened to its limit, it can end with a partial sequence. Under UTF-8, a well-formed sequence of two to four bytes should count as one character, just as a lead and trail byte do in the DBCS code pages. Then a cut lands only before a character that would cross the limit.

Today `PublishedCharTable` returns tables only for 932, 936, 949, 950 and 54936, and null for anything else. The header comment justifies treating UTF-8 as single-byte: its sequences hold no ASCII bytes, so no trail can be mistaken for a brace or backslash. That part is true, but it ignores length cuts. `CharLength` only knows a lead followed by a trail, or the four-byte GB18030 form. When `CharTableFor` sees code page 65001, it falls through to `GetCPInfo`, whose `MaxCharSize` is not 2, so UTF-8 probably ends up with a table where every byte has length 1.

I could describe UTF-8 with lead and trail ranges in `kinds_`. That is wrong, though. UTF-8 lengths depend on the lead byte, and whether a second byte is valid depends on which lead came before it (E0, ED, F0 and F4 narrow it). Marking those bytes as lead or trail would also change what `IsLead` and `IsTrail` report to other callers. Instead I give the table a UTF-8 mode: no lead or trail kinds, so ASCII bytes still stand alone, plus a separate `Utf8Length` that `CharLength` calls. Lead bytes C2–DF, E0–EF and F0–F4 announce 2, 3 and 4 bytes. The second byte is checked against the range that excludes over-long forms and surrogates, and the later bytes must be 80–BF. A truncated sequence at `end`, or any malformed one, counts as single bytes. A `constexpr` factory keeps the table usable as a constant next to the others.

`PublishedCharTable` needs a case for 65001. `CharTableFor` must return the published table for UTF-8 as it already does for four-byte forms, or `GetCPInfo` would replace it. The header comment changes to match. Tests should show that in 65001 a three-byte character that would cross the 8191-byte limit is dropped whole, while one that fits stays intact.